Saving a bill with many lines is slow. Every statement is prepared anew on each call, so every update of kuchun recompiles its clean-up trigger, and on PostgreSQL each call also makes a server round trip to prepare. Repeated statements should reuse their preparation for the life of the connection.

Right now SqlRunner::run builds a fresh forward-only QSqlQuery on m_db, prepares the text, binds positionally and executes, then returns the query by value. For a bill of many lines the same few statements are prepared over and over, and preparing is where the time goes. I'll keep prepared queries per connection and per thread, keyed by SQL text, and have run return a reference. That means a result stays valid only until the next run of the same text, so the header comment has to say so. Callers such as rowsOf have to take QSqlQuery& instead of a copy. runCount and scalar should finish the query so cursors don't stay open.

Entries must go away when the driver does, and a QPointer on the driver handles that. When a connection is reopened, an old cached statement fails. In that case I re-prepare once, and if that also fails I report the first error, since that message says why. Tests should run the same statement many times with different binds and check the results are correct, and cover the reopen case.